Calibration and diagnostics on the device implementation are not really usable yet: the diagnostic input result only logs "not built yet" and fails, there is nothing to run calibration in the background while the caller keeps control, and closing the interface does nothing about a calibration or diagnostic session still in progress. I want CalibrateBegin/Run/End and DiagnosticBegin/End to work end to end. Calibration should wait for the lamps and for paper where needed, report its result, and end within a bounded wait. Diagnostics should nest properly. An interface close must leave neither running against unloaded libraries.

Today the pod carries only a plain EDEVSTS for the calibrate status, and the header's overview lists the diagnostic inputs among the members with least bodies. DiagnosticGetInputResult is one of those: it answers through NotBuilt with the failure value. The calibration and diagnostic entry points are declared under a bare "Calibration and diagnostics" heading, with no helpers behind them. So there is no worker to run a calibration, no nesting count for diagnostic mode, and InterfaceClose goes straight to unloading the firmware and stopping the open-device thread.

Calibration on a real unit can take minutes and has to wait for the lamps first, so CalibrateRun should start a worker thread, "DriverCalibrate", and return. That thread waits for the lamps, runs the calibration and its end at the device, and leaves the result in the status. The caller and the thread then share state. I make the status, the flags for "calibrate end called" and "device took the begin", and the lamp-ready time (steady-clock milliseconds) atomics, rather than holding the database lock across a long device call. The status reads 3 while the thread runs, so CalibrateEnd can tell a live run from a finished one. CalibrateEnd stops the thread and waits for it for at most DEV_WAIT_CALIBRATEEND, polling every DEV_POLL_CALIBRATE. The lamp wait and the diagnostic passes each wait on their own thread event in DEV_POLL_WORKER steps, so a stop ends them at once instead of after a sleep.

Diagnostics differ in that DiagnosticBegin/End nest. A plain long counter, m_lDiagnosticBegins, kept under the database lock, is enough there. Only the outermost pair enters and leaves the mode at the device and starts and stops "FwDiagnostic", which cycles the diagnostics set to "cycle". With a_blSkipState false the begin also marks the database's diagnostic state. DiagnosticLeave ends the mode whatever the nesting, so both the outermost end and the close path can use it. It halts and joins the thread, runs the units' diagnostic ends, clears the database state, and answers the last unit's result.

The edge cases are the ones that hurt in the field. Every call except the accessors and GetConfig answers 1 at once when the device is not open and online, and DiagnosticGetInputResult answers 0 there. CalibrateBegin may need paper, so it waits for it up to DEV_WAIT_CALIBRATEPAPER. The nastiest case is a close while a worker still runs, because both threads call into libraries that InterfaceClose is about to unload. I add CalibrateStop and DiagnosticStop and call them first when m_pdevdevice is set, before the Unload. CalibrateStop also ends a calibration the device took but nobody ended.

Beyond this header, the change needs a few companion edits. It needs the two new waits in the EDEVWAIT enum, with defaults of 10000 and 600000 ms so the static_assert still holds, and the two poll steps. DiagnosticGetInputResult has to leave the least file, and the overview comment has to name the new calibrate and diagnostic units. I also need <cstdint> for int64_t. The simulator gets calibration knobs: the warm-up seconds calibratebegin reports, the run's delay, and a result word (multifeed, paperjam or fail).

Tests against the simulator should pin several things down. A warm-up report makes the thread wait before running. A configured result word ends up in the status after the run. CalibrateEnd during a long delay stops the run promptly, not after the full 600 s. Nested diagnostic begins touch the device only once. Closing the interface mid-calibration or mid-diagnostic returns cleanly with both threads joined. Finally, the not-open answers of 1 and 0 should be checked.